Short runs starting from rest get judged Diverged when they should be called Unsettled. On a small grid, an oblique component can stand above 2.2 incident heights in its first period and fall back in the second. That looks like a burst, but it is only build-up. These runs should ask for more repetitions instead of being rejected as blow-ups.

JudgeRunEnd has a second Diverged rule: the highest fell by more than kMostFall from a peak (fallenFrom) above kSettledHighest. Right now that rule fires no matter how many periods the run has. The first Diverged rule and the Unsettled test both check t.periods against kGrowthPeriods, but this one does not. So a run of three periods whose highest goes to 2.6 and then drops to 1.3 counts as Diverged, even though the field is only settling in from rest. I will gate the fall rule on t.periods >= kGrowthPeriods as well. Runs shorter than that then drop through to the Unsettled branch, which already treats too few periods as unable to tell.

The header comment describing the verdicts needs the same condition added to it, plus a note that the first periods from rest may jump up like this. I also want a table row in the NeighbouringRunLengthsGetTheSameVerdict test. Its heights are 2.6 in the first period and 1.3 after that, with a change of 0.4 and 3 periods, and the expected verdict is Unsettled. That row pins down that a heap in the first period of a short run does not read as divergence. The existing longer Diverged rows should still pass, because they run well beyond kGrowthPeriods.